When the plugin window is closed while a device link is under way, for example on the way to the browser, and is then reopened, it shows the plain signed-out screen. It does not show the code that is still waiting for approval, and it does not show how the link ended. A reopened window should show the running link's code, or the link's end text if it has ended without a token.

Right now the client reports the link only through the callbacks handed to `connect`. Those belong to whoever started the link: the window that asked. A window opened later never hears them. The client keeps just `linking` and `linkGeneration` under `linkLock`. Nothing stores the code or the end text, so there is nothing a new window could ask for. I'll add a small public snapshot, `LinkState`, kept as `newestLink` under `linkLock` and read by a const `linkState()`. For that, `linkLock` has to become mutable.

`connect` resets the snapshot and records `createAccount`. `runLink` stores the code only while `linkRunning(generation)` still holds, so a cancelled or replaced link can't write its code into a newer link's state. `finishLink` gains the end text, taken from the start's error, the poll error, or the expiry text, and sets it only when it actually ends this generation. The editor then polls this from `start` and its timer. This is simpler than re-routing callbacks to whichever window is open. Tests should pin two things. First, after a poll outcome the state shows not running, code "1234", and the same end text that `onDone` received. Second, a cancel-then-reconnect must show an empty code until the new link's code arrives, never the old one.